Crontabs written by an earlier system still hold task lines that exec the scheduler's runner from its name in /tmp directly, without the ownership and permission check that current task lines do first. Those lines stay in place after an update. The step that cleans the crontab at the update and at every boot should write such task lines anew in the current form. This has to work whether or not the run-time copy of the store exists yet. A crontab whose task lines are already current must not be written again, and the result must be the same when the step runs twice.

Today TaskCronLine builds the checked command in one inline expression: a `set -- $(/bin/ls -lnd …)` and a `case` that execs the runner with `--run id=<id>` only when the name holds a fitting file. Nothing else in the code knows that shape, so the crontab cleanup step cannot tell a current task line from one an earlier system wrote, such as a bare `/tmp/tenvschedtask --run id=1`. Those older lines survive the update.

I'll split the command into a head and a tail constant and have TaskCronLine build the line from them. I'll also add TaskLineUnguarded, which takes a line that names the runner and accepts it only if, after its first `\troot\t`, it holds exactly the head, an integer id, then the tail. A line that does not name the runner returns false, so lines unrelated to the runner are left to the existing cleanup. I want an exact parse and not a substring match. The test has a case where a current line has `; touch /x` appended, and a substring check would wrongly call that line current. For the same reason the parse treats a missing `\troot\t`, an id with no digits, and digits running to the end of the line with no tail as out of date. It strips one trailing newline and allows a single leading minus on the id.

UpdateCrondConf then needs to regenerate the task lines from the store whenever any line comes back unguarded. At the update the run-time copy in /tmp is there. At a boot it is not, so the step probably has to fall back to the persistent store. If nothing is unguarded, the step should leave the file untouched. A failure to write should be logged; the test checks that the text "Failed to write the task lines" does not appear in the log.

The test should cover five cases: at the update, at a boot, next to an obsolete vacuumdb line, a current line with extra text after it, and an already current crontab. Each case runs UpdateCrondConf twice, with no store read in between that could fix the crontab by other means, and compares the file after each run. It also compares inodes before and after. Since the crontab is probably replaced rather than written in place, the inode should change exactly when the content had to change.